The report writer keeps its own private helper for turning CRLF line endings into LF in a failed rule's message. Other parts of the project do the same kind of small text work with their own local copies. This is duplication: if one copy is fixed and another is not, the outputs drift apart. The text and HTML reports should keep printing the rule failure message exactly as they do now, with one shared definition of the line-ending clean-up behind it.

Today `ReportText` and `ReportHtml` each run `report.message.value_or("")` through a file-local `LfText`. That helper drops a '\r' only when a '\n' follows it. A lone '\r', or a trailing one, is kept. The same pattern turns up elsewhere: the extract converter has its own `AsciiUpper`, and the tests hard-code the 1098-E key string in more than one place. I want the report to use the shared CR/LF helper from the failure module, `CrLfToLf` in extract/Failure.h. So I include that header, delete `LfText`, and call `CrLfToLf` in both report functions. I prefer this to moving `LfText` into a utilities header, because the failure code probably already needs this normalisation for the messages it builds. Keeping one definition beside where those messages come from seems right.

The main risk is a difference in behaviour. I still need to confirm that `CrLfToLf` treats a lone '\r' and an empty message the way `LfText` did. If it strips every '\r', the report output changes a little. In the HTML path, normalisation still has to run before `Html` escaping, and the call order stays the same. A test should pin down a message with embedded "\r\n" coming out with bare "\n" in both the text and HTML reports. It should also check that a message with no CR passes through unchanged.